Several player aids on the board fall short. The cursor's own cell has no mark of its own, and the cursor's lines skip filled cells. Noted kanji that already stand in the cell's row, column or block are not flagged. A finished board gets no celebration. The palette frame stays on after the game ends.

The wanted outcome: the cursor and its lines show on every cell, but only while the window is active and play goes on. Conflicting notes stand out, a flash runs across a board just finished, and the palette is framed only during play.

Right now AidMarks::Apply never marks the cursor cell. It keeps the tint off that cell with `i != player.cursor`, and the tint itself comes from a derive step that only covers empty cells while the board has focus. It frames the palette from chosenSlot even on an ended board. The derive step now computes cursorShown, a tinted set that already excludes the cursor cell, per-cell noteConflicts, waveLit diagonals and a framedSlot that is empty once the game ends. So Apply should just pass these through. It sets m.cursor from cursorShown with the cursor index, uses tinted as is, and fills in wave, conflicts and a chosen mark taken from framedSlot. The TileMarks struct then needs cursor, wave and conflicts fields, and the cell widget has to draw them. I still need to check that.

I keep the game logic in Derive, not in Apply, so both views share one answer. Tests should pin down three things. The tint reaches given and filled cells and is cleared when the window goes inactive. Note conflicts follow both given and placed kanji. The palette frame drops after the game ends.